The slide dialog test fixture needs to grow for new behaviour tests: typing into the URL box, pressing real keys in the list, and sharing picture colours between test files. Each test file now declares its own copy of the same colour constants, and tests cannot type a URL through the fixture.

Today the colour constants kRed, kGreen, kBlue and the rest sit in anonymous namespaces in each test file. The list tests and the movie command tests both define them, so the copies can drift. The fixture header is the natural shared home. I will define them there as inline const values so that every file that includes it gets one definition. I will also add kWhite for the tests that need it. Then the local copies in the test files have to go, or they will clash.

PressKey currently fakes an LVN_KEYDOWN notify sent straight to the dialog. That skips the list's own handling, so the selection never moves. I will send WM_KEYDOWN and WM_KEYUP to the list instead. The list then sends its own notifications and moves its selection as a user's key would, and the header comment will say so. The new TypeUrl sets the IDC_EDIT_URL text, which makes the box report a change the way typing does. ClickItem should also make sure the item is visible before it takes the item's rectangle, because items can be scrolled off the list. Tests should pin down that a key in the list really moves the selection and closes a running preview.